When MERO 2.0 is closed and started again right away, the new start often finds the old one still holding the single-instance lock while it runs its closing steps. The new start then reports "Program MERO 2.0 został już wcześniej uruchomiony." and quits, though the old program is only moments from ending. A start in that situation should wait a short, bounded time with a visible note saying why, then go on once the old program ends. If the old program is still closing after that, the user should be told to wait and try again. A program that is really running must still be refused at once.

Today the start-up check takes the lock with tryAcquire. When another process holds it, the check shows the second-instance message as a Critical notice and fails. The only waiting it does is the after-update path, WaitForOldProcess. Nothing tells apart a holder that is running normally from one whose window is already gone and is working through its closing steps. From the lock's point of view they look the same, so a quick restart is refused for no good reason.

The holder has to say that it is closing, so the lock needs a way to be marked. I plan to write a small note beside the lock, "mero.zamykanie", holding the holder's PID, and call MarkClosing right after app.exec() returns and before the closing steps run. holderIsClosing compares the note's PID with the one QLockFile reports for the current holder. That comparison matters: a note left by an earlier program that crashed while closing must not make a live, unrelated program look as if it were closing. For the same reason, a successful tryAcquire removes any stale note, and release removes the note only when this instance wrote it. I could instead check whether the holder's process still exists, but that cannot tell "running" from "closing". The explicit mark can.

The waiting goes in PassSingleInstance. After a failed tryAcquire, if the holder is closing, the start polls about every 100 ms with a QEventLoop pause, so the UI stays alive and a note window can paint. It stops when the lock is taken, when the holder is no longer closing (for example, a new running program grabbed the lock), or when the limit runs out. The function gets an optional StartNote callback and a closing-wait limit, so the UI part stays out of the platform code. The note text gives the limit rounded up to whole seconds, and an empty string tells the caller to hide it. If the wait ends without the lock and the holder is still closing, a Warning notice says "wciąż się zamyka" and asks the user to retry. Otherwise the existing second-instance message still applies.

RunMero needs a StartWaitNote window hooked into the callback, plus the MarkClosing call. The header gains MarkClosing, holderIsClosing, closingPath and the markedClosing_ flag.

Edge cases I want covered: a holder that is not marked must give the immediate Critical refusal and must never show the wait note. A foreign note whose PID does not match the holder (the test writes "1") must be ignored in the same way. A marked holder that outlasts the limit must show the note, then clear it, then give the "still closing" message.

The test should show the note window ("frmStartWait", label "lblStartWait") while the start waits. A timer inside the wait releases the old lock, and the test checks that the next start acquires it. After that the note must be hidden, no notices must have been raised, and only "mero.lock" may remain in the folder, which shows the closing note is cleaned up. A table then checks the three refusal cases with a 300 ms limit: the exact message for each, and for the marked holder two note calls, the last one empty, and none for the other two.